The device link numbers its requests with a counter that wraps from 255 back to 0. A reply that carries no number also has 0 in its last byte, so after 255 requests such a reply can be taken as the answer to a request it does not belong to. The simulated instrument also refuses a request numbered 0. Requests should be numbered 1 to 255 and then start again at 1. Separately, the link's waiting on a silent instrument should be counted and held to the bound of a whole wait under way, so that repeated time-outs cannot run past it.

Today Exchange takes the next number with ++sequence_ on a uint8_t. After 255 this gives 0, and that 0 goes into kLinkReqSequence. The reply loop accepts the first reply whose kLinkReplySequence byte equals that number. A reply that carries no number holds 0 there, so on every 256th request it would be accepted as a match. The simulated instrument answers a request numbered 0 with failure status 0xEE. So 0 is never a valid number for the host to use. I will set the next number explicitly: after kLinkLastSequence (255) it goes back to 1, otherwise it adds one. The counter still starts at 0, so the first request gets 1. I am defining 255 as a named constant in the header instead of relying on uint8_t overflow, so the rule is stated where the reply layout is described.

The second part covers the timing. Each transfer in Exchange, HidWrite and HidRead calls transport_ directly with its own time-out. Nothing adds up how long a silent instrument has cost. I am putting a CWaitMeter member in front of every transfer, using two private helpers, Write and Read. Each one asks the meter how much of its time-out it may still spend, and passes that amount to the transport. If the transfer fails, it counts that amount.

If the meter allows nothing while a non-zero time-out was asked for, no transfer starts. A time-out of 0 still runs, because a poll costs nothing. The public HidWrite and HidRead go through the same helpers, so raw transfers are bounded too, and a Waits() accessor exposes the meter. I am not re-checking how the meter tracks the wait under way; wait_bound.h covers that.

Tests should pin down three things. First, that 300 requests against an echoing transport are numbered i % 255 + 1, so 0xFF is followed by 0x01. Second, that on the 256th request a success reply with 0 in byte 63 is read and dropped, and the call fails. Third, that the simulator refuses a request numbered 0 and writes nothing, but accepts the same request numbered 1. The recording transport in the flash bench should also add up the time-outs of failed transfers, so that waiting can be counted rather than measured.